When a plugin module's top-level code throws or rejects during load, the failure is correctly reported as the load's error. But the same failure also appears in the plugin log as "a promise failed and nothing caught it", so one error is reported twice, once as the load error and once as an unhandled rejection. A failed load should give exactly one report. Genuinely unrelated unhandled rejections that happen during evaluation must still be logged as they are today. While in this area, teardown should release engine-held values before the engine without needing hand-written cleanup.

Today `rejection_tracker`, while `collecting_rejections_` is set, stores each unhandled rejection as a pair of copied promise and reason. After `JS_EvalFunction`, `evaluate_module` skips only the pair whose promise is the evaluation promise itself, using `JS_IsSameValue`, and logs every other pair. If the evaluation promise ends rejected, its result is then described as the load's error.

The duplicate comes from how the engine reports a failing module. It rejects more than one promise with the same reason: the module body's own promise and the evaluation promise returned to us. The body's promise is not the evaluation promise, so the identity check lets it through and it gets logged as an unhandled rejection, while the evaluation's rejection becomes the load error. Matching on the promise cannot work, because the other promise is internal and I have no handle to compare against.

What every duplicate shares is the reason value. So I will read the evaluation's rejection reason once, when `evaluation` is not an exception and `JS_PromiseState` says rejected, and keep it as `failed_with`. Then I skip any collected rejection whose reason is the same value as `failed_with`. The tracker then only needs to keep reasons, so `collected_rejections_` becomes a vector of `engine::Value` and the promise parameter goes unused. The later `JS_PROMISE_REJECTED` branch can reuse `failed_with` to build the error text instead of fetching the result a second time. The header's type and its comment need to match this, and `<utility>` and `<vector>` should be included there explicitly.

Edge cases. When `JS_EvalFunction` returns an exception instead of a promise, `failed_with` stays empty and I check `context()` against null before comparing, so every collected rejection is logged. The same holds when the evaluation is pending or fulfilled. The collected list is still cleared after each evaluation.

For the destructor, the old body reset `glue_` and cleared `collected_rejections_` by hand so they would go before the engine. Both members are declared after `engine_`, and members are destroyed in reverse order, so a defaulted destructor already releases them first. I'll note that ordering rule in the header next to `glue_` so nobody moves a member above the engine.

Tests should cover four cases. A module whose top level throws should produce the load error and no "a promise failed and nothing caught it" line. A top-level await that rejects should behave the same way. A module that rejects some unrelated promise without handling it, and then loads fine, should still get exactly one log line for that. A module that does both should log only the unrelated rejection.